A word list that is mostly UTF-8 but has one line saved in Windows-1252 is read entirely as Windows-1252, which garbles every accented word in the rest of the file. A list saved as UTF-16 (Notepad's "Unicode") is not understood at all. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A UTF-16 list with a byte-order mark, in either byte order, should read exactly like its UTF-8 copy. The user should be told the first line, counted as an editor counts lines, that is not UTF-8. Tile-value and seed files should follow the same rules.

Today `WordListReader` decides one encoding for the whole file. While counting it runs a UTF-8 check over every byte, and `encoding()` reports `TextEncoding::Utf8` or `TextEncoding::Windows1252`. `DecodeItem` then takes that encoding as a second argument. The existing test states the consequence outright: one bad byte anywhere makes the whole file Windows-1252. For a list merged from several sources, one stray Latin-1 line mis-decodes thousands of good UTF-8 items. The choice is also too coarse to be useful in a warning, because it names no place in the file to fix.

The cleaner model is per item. `DecodeItem(bytes)` decides for itself. Pure ASCII, which I can test eight bytes at a time, becomes Latin-1. Valid UTF-8 goes through the existing decoder, which keeps an inner byte-order mark as U+FEFF. Anything else goes through `DecodeWindows1252`, which still maps the five undefined bytes to themselves. An `IsUtf8` helper serves the reader, and the whole-file enum drops out of the decoding path. The reader's report becomes `firstLineNotUtf8()`: 0 when every line is UTF-8, otherwise a 1-based line number. I could have kept the enum and added a line number next to it, but the number alone says everything the caller needs. A line-by-line decision also makes the enum misleading.

The line number has to match what a user sees in an editor. CR LF, lone LF and lone CR each end exactly one line, and empty lines count even though they yield no item. So in "a\r\n\r\nb\rc\nd\r\n" followed by a Windows-1252 line, that line is line 6. Validation must stop at the line end. A truncated sequence such as a trailing \xC3 before "\r\n" makes that line bad and must not swallow the CR or spill into the next line. A truncated sequence at end of file with no newline is line 1. Overlong forms and encoded surrogates are still rejected. The count must stay right across the read buffer, so one test places the bad line after 100000 short lines.

For UTF-16 I want a file with a leading FF FE or FE FF to be converted to UTF-8 as it is read, and everything after that shares the UTF-8 path. Items, trimming and line endings then match exactly, and `firstLineNotUtf8` is 0. Without a mark I don't guess, because the heuristics are unreliable. The decoding has to be stateful across buffer refills, since a surrogate pair or even a single code unit can straddle a refill. A very long line of "ü" and an emoji cover that. A file holding only the mark is an empty list. An odd trailing byte is no character and is dropped, so FE FF followed by "gent" plus one stray 00 yields just "gent".

Other things must follow. The fuzzer's oracle converts UTF-16 first and only skips a UTF-8 mark when the input was not UTF-16. It checks each item's decoding independently and compares the first bad line. The tile-value and seed readers should reuse the same reading, with the "line N is not UTF-8" notice given once per file. Callers of `encoding()` and the two-argument `DecodeItem` elsewhere in the project still need a look and must be moved over.

In this test file, the `ReadList` helper records `firstLineNotUtf8` from the counting pass. One table-driven test pins the line numbers: all-UTF-8 gives 0, a mixed file gives 2, the CR-mixed case gives 6, plus the truncated, overlong, surrogate and long-file cases. `DecodeItem` checks drop the encoding argument and keep the same expectations. A new test reads each sample text as UTF-8, UTF-16LE and UTF-16BE with a mark and requires identical items with no Windows-1252 line.